The serial code mixes two layouts. Some short `if` bodies, `case` bodies and one-line functions share a line with their condition, label or signature, and others do not. This makes diffs noisy and breakpoints awkward, because you cannot stop on a `return` that sits on the same line as its test. It also makes the formatter's output depend on line length. I want every such body on its own line across the termios device, the POSIX serial wrapper and the simulated line and UART. Behaviour must not change at all, and the existing tests should pass untouched.

In this file the helper switches put each result on the same line as its label. `DataBitsFlag`, `DataBitsOf` and `ParityFlags` all do this, for example `case 5: return CS5;` and `case Parity::None: break;`. Nearly every early exit is also a one-liner of the form `if (ioctl(...) != 0) return false;`. That form appears in `RequestLowLatency`, the destructor's `TIOCNXCL` call, `MakeRaw`, `GetLine`, `SetLine`, `TransmitChar`, `Read`, `Drain`, `Queue`, `ReadCounts` and `CounterErrors`. Longer bodies elsewhere already sit on their own lines, so the file follows no single rule. Whether a line gets folded comes down to whether it fits the column limit.

That is why I want one rule: a controlled statement or a case body always starts on a new line, and a function body never shares the line with its signature. Probably the cleanest way to get there is to change the formatter's settings for short ifs, short case labels and short functions, then reformat the whole tree. Then the rule holds for code written later too, not just the lines I touch now. The other translation units that change with it follow the same pattern. These are `CPosixSerial::Open`, the stop-bit and parity mappers, `SimLine`'s guards, `AttachPeer`, `PeerNowNs`, and `SimUart::BitNs` and `Transmit`.

The code suggests one alternative: put braces around every single-statement body while I am at it. I am leaving that out. It roughly doubles the churn, it is a separate style decision, and a brace-insertion pass carries more risk of a subtle mistake than a pure line break does. Breaking lines only changes whitespace. Conditions, return values and statement order stay exactly as they are, so compiled output should not change.

A few spots need care. In `Drain`, the trailing comment after `if (got <= 0) return;` explains why a vanished device is not an error, and it has to stay on the `return` line rather than drifting to the condition. The `continue` for `EINTR` must still come before that check. In `SetLine`, the `CSTOPB` guard and the `TCSETS2` failure exit each become two lines. The call to `marks_.SetParityChecked` must still come after the successful set. The enum switches keep their `break` for `Parity::None` and the fall-through `return 0`, so compilers that warn about unhandled enumerators stay quiet. In `TransmitChar` the compound condition `ioctl(fd_, TIOCOUTQ, &queued) != 0 || queued > 0` stays on one line, and only the `return false` moves.

Nothing else should need editing by hand. Headers are worth a quick look for inline one-line functions the new rule would also expand, and a repository-wide format run will catch them. Any line-number references in comments or docs would shift, but I know of none that point into these files. I should still check before finishing.

For testing there is no new behaviour to pin down. The existing unit tests for the termios device, the POSIX wrapper and the simulated line and UART must pass unchanged, and that is the real evidence the reformat was inert. On top of that, running the formatter a second time over the result should produce no changes. A CI format check, if the project has one, would stop the two styles from creeping back.